When the peer sends faster than the window can show the text, the connection keeps reading and its queue of received bytes grows with no limit. A slow consumer should instead slow the peer down through TCP, so that memory stays bounded however fast the peer sends.

Today the worker reads whenever the connection is not paused. TakeEvents swaps out events_ and zeroes queuedBytes_, but nothing ties reading to how much is still waiting to be taken, so a consumer that falls behind lets the queue grow without bound. I add queueLimit to ConnectionOptions, with zero meaning no limit, so existing callers keep their behaviour. I also add a QueueFull check that compares queuedBytes_ with the limit under eventsMutex_. The worker treats a full queue like being paused, both in the loop that builds the poll events and in the Receive loop. That lets the kernel's receive window push back on the peer. Only the caller opts in, setting queueLimit to kReceiveQueueLimit.

There is an edge case. With a full queue the worker is probably waiting with POLLIN left out, so once TakeEvents takes the bytes it has to Wake the worker. It does this outside the lock, and only when the queue was full. The check happens between reads, so the queue can pass the limit by what one read brings, and the comment should say so. A test should pin down that reading stops at the limit and goes on after TakeEvents.